Mailboxes that Apple Mail exported, kept next to its own mailboxes in the newer mail layout, are not reliably read today, and neither are mailboxes nested inside them. Users expect that mail to appear in the folder tree and be exported along with everything else.

Today the newer-layout VisitEntry skips hidden names and posts progress. It then treats any entry with a bundle extension as an AppleMailAssetFolderV2 bundle. An exported mailbox is a folder holding an "mbox" file and no "Messages" folder, and it usually carries a ".mbox" name too. So it probably gets mistaken for a native bundle with nothing useful inside, and whatever sits inside it is not read as mail. The older layout explicitly rejected such directories. I am fixing both layouts together with a shared helper, AddExportedMailbox, in the base store, which adds an mbox folder and returns it, or returns null for any other entry.

The check has to run before IsBundleExtension, or the ".mbox" name wins. After adding the exported mailbox I call Walk on it with insideMailbox false. That way mailboxes inside are found, and an unlistable directory there becomes a folder the export reports as failed. Because that parent is an MBOX folder rather than an AppleAssetFolder, the parent parameter widens to AssetFolderBase in VisitEntry, Walk, WalkGroupFolder and the virtual declaration.

Tests should pin down three things. A folder with "mbox" and no "Messages" becomes an mbox folder. A mailbox nested inside it also appears. A real bundle with "Messages" still becomes a V2 bundle.